The window cannot show itself on the desktop beyond a title and a picture. Games need a few more things from it. They need their own icon in the title bar and task bar. They need to hide the mouse pointer or change its shape: the system's arrow, text beam, hand and crosshair. They need to put UTF-8 text on the desktop clipboard and read it back. Users should reach all of this through the Window, pick pointer shapes from an Engine::Cursor enum, and get a clear failure if they call any of it before Init.

Today Window owns the SDL window and GL context. It does Init, Shutdown, Capture and TakeScreenshot, and it moves its fields across in the move constructor. Nothing lets a caller set an icon, change or hide the pointer, or use the clipboard. All of these belong to the desktop session that SDL opens in Init, so the window is the natural owner. Each call has to check m_Window first and fail quietly before Init. The header contract says false, or an empty string, and no crash.

The icon needs care with row order. Image stores its bottom row first, which Capture already accounts for. An SDL surface holds its top row first. So I create an RGBA32 surface and copy the rows in reverse, one memcpy per row into surface->pitch, since the pitch may be wider than width times four. SDL_SetWindowIcon keeps its own copy, so the surface can go in a unique_ptr with a small deleter that frees it at scope exit. I reject an empty image before touching SDL.

System cursors are objects that SDL creates and that must be freed before SDL quits. Rather than build one each time a shape is set, I cache them in a four-slot array of unique_ptrs, indexed by the enum, with a FreeCursor deleter. The slot order must match the SDL_SystemCursor table: arrow, I-beam, hand, crosshair. I bounds-check the index against the array size anyway. If the system cannot make a shape, I log a warning with SDL_GetError and return false. Shutdown has to reset every cursor before the context is deleted and SDL stops; otherwise the destructors would call SDL_FreeCursor after SDL_Quit. The move constructor also has to move m_Cursors, so the moved-from window no longer owns them.

ShowCursor and IsCursorShown wrap SDL_ShowCursor with ENABLE, DISABLE and QUERY. The query before Init returns false instead of asking SDL. For the clipboard, SDL_GetClipboardText returns memory that must be released with SDL_free, and it may return null, so I copy it into a std::string and free it. SDL_SetClipboardText returns 0 on success.

A test should run only under an X display. On a window that has not been through Init, every call should fail or come back empty. An empty image should be rejected. For the icon, I read _NET_WM_ICON back with xprop and check that the row order comes out top row first, and that the channels and a half-clear alpha arrive as packed ARGB. A clipboard round trip should include a non-ASCII character. Hiding and showing the pointer should toggle IsCursorShown. Setting IBeam, then Crosshair, then IBeam again should succeed, the last one from the cache.